When a folder of pictures is resized, pictures whose names differ only in their ending, such as "beach.png" and "beach.heic", both go to "beach.jpg", and the later one silently overwrites the earlier. Every picture in a job should get its own output file. The first keeps the plain name, and later ones get numbered names like "beach-2.jpg". When existing files are being kept, those numbered names must also avoid files already on disk. Right now a user loses pictures without any warning.

Today OutputFileFor takes an output path and checks whether it is a directory. If it is, the function returns the input's base name plus ".jpg" inside it, and otherwise the path itself. Each item works out its target on its own as it is processed, so two inputs with the same base name land on one file. Nothing can prevent this, because no step sees the whole job at once. I want the naming decided up front, in listing order, before any picture is made. That way the result is deterministic and does not depend on which worker finishes first.

I am narrowing OutputFileFor to mean "plain name inside a folder". Single-file processing already has its exact target, so the directory test goes away and callers pass the chosen path straight through. A new PlanOutputNames takes input/folder requests and an ExistingFiles mode. It lexically normalises each name so that differently spelled paths still compare equal. It also uses MayBePicture, so folders and files no reader recognises keep their plain name but reserve nothing. A picture must not be pushed to a suffix by something that will never be written. When suffixing, I skip any name already handed out and any plain name another picture will claim, which keeps "beach-2.jpg" as a real input's output from being stolen. In Keep mode I also skip names that already exist, and I test with symlink_status so that dangling links count as existing.

The callers need changes: the folder job builds requests, and ProcessItem now takes a final output path. Tests should pin listing-order priority, collisions with a literal "base-2" input, non-picture entries not reserving names, and existing files being skipped only in Keep mode.